Quote pairing handles the last few bytes of a paragraph, after its sixteen-byte steps, with a slower loop whose length changes with every text. That tail should go faster where the paragraph copy has spare bytes. Marks lying past the given length must still never be read.

Today PairParagraphQuotes steps through sixteen bytes at a time while k + 16 <= n, then falls back to a shorter loop for the rest. The paragraph's copy probably keeps a spare run past the text. So when k + 16 fits within the string's count, I can load one more sixteen and drop every candidate bit at n or above. This matches what ConvertInputToMacRoman and the tokenizer now do with their readable bound. I also make QuoteCandidates16 exact for the marks above 0x7F, so accented letters in a sixteen are not read as candidates. I add a guard so a tail of zero bytes does no load.

The risk is a mask off by one, which would let a mark at exactly n pair with nothing open. My test puts a closing curly mark right after the text in a WorkText<64> copy. It shifts the text by 0 to 33 bytes, so n lands on every place of a sixteen and crosses into a second one. With length n, position 0 must not be in reported speech. With n + 4, which takes in the mark, it must be. The test calls ForgetParagraphQuotes at the end to clear state.